A restore copies a backup back over a master. It must never delete a file, remove a folder or rename anything in the master, whatever the walk decides. Today that rests only on the restore setting being built so that nothing in it removes. If a walk still produces a delete, a folder removal or a case-only rename, the executor carries it out and the user's data is lost. During a restore, each such request should be refused and reported as an error row that says a restore neither deletes nor renames. Copies and new folders should still go ahead.

The existing restore test checks that the restored setting runs backwards with nothing that removes. That guard works at the setting level: the walk is configured so that it should never ask for a removal. The Executor that carries out each Operation probably has no idea it is part of a restore. If any walk path emits OperationKind::Delete, a RemoveFolder or a Rename, for example from a case difference like Name.txt against name.txt, the executor performs it against the master. A restore exists to repair a damaged master, so deleting or renaming there is the worst possible outcome.

I want a second line of defence in the executor itself, rather than more filtering in the walk. The walk has many branches, and auditing each one for removals is fragile. The executor is the single place every operation passes through. So I am giving Executor a switch, KeepEverything(true), that the restore path turns on. While the switch is on, Carry returns false for a delete, a folder removal or a rename. Each refusal goes through the usual error reporting, so the row appears on the host and the setting's error count rises. The row text is 復元では削除も名前の変更もしません. Copies and folder creation are left alone, because a restore needs them. The restore code that builds its executor has to turn the switch on. I still need to find exactly where that executor is built.

Each refusal should count as one error under the setting's policy. With ErrorLeave set, the run should carry on after the refusals rather than stop. I need to check that the error path doesn't stop the run before the later operations are tried. The rename case has to work from a directory path with a trailing backslash plus the old and new names, since that is how Operation::Rename takes its arguments.

The test builds a real FileOps, ErrorPolicy and RunLog over a RecordingHost on a temp folder. It carries one delete, one folder removal and one case-only rename, and expects each Carry to return false. Afterwards file.txt and folder must still exist, Name.txt must keep its on-disk case, Errors must equal 3, and a host row must contain the refusal text. A copy under the same executor must then succeed and write the bytes, which shows the switch blocks only removals and renames.